A read or write queued on a volume device while one volume is mounted can still be served after that volume is unmounted and another is mounted on the same device. The request then hits the wrong container. I/O must reach only the mount its file was opened on. Separately, a device whose thread could not be referenced should not linger until the driver unloads.

Right now ServeReadWrite only checks record.MediaPresent. That covers a request that shows up after an unmount. It does nothing for a request that waits in the queue through an unmount and then a fresh mount, because MediaPresent is set again by then. The create path will stamp each file object with the device's mount generation at open time. OpenBackingStore bumps that generation on every mount. So in ServeReadWrite I fetch the stack location before the media check and also fail with STATUS_NO_MEDIA_IN_DEVICE when the file carries a different generation than record.MountGeneration. A file opened with no media carries 0, and generation 0 never matches a real mount. IRPs with no FileObject still get only the MediaPresent check.

Second, the failure path in CreateVolumeDevice now waits for the thread and then deletes the device. That only works if VolumeThread marks the record as its very last access, just before PsTerminateSystemThread. Tests should cover a read issued through a handle opened before a remount, and the thread-object failure path freeing the device.